Two things go wrong when a statement waits a long time on the server. First, the session monitor is told that a statement is waiting, so it can ask who holds the lock, but it never learns when the wait ends. Its question about the wait therefore stays up after the answer has come, and this also happens while a GUI question interrupts the wait. Second, if the user breaks a statement and the server has already finished it, the statement silently takes effect. A break the user asked for should be honoured wherever it still can be: the work is undone and ORA-01013 is reported, just as for a break that arrives in time.

Today `WaitForServer` loops on `WaitForSocket`. Each timeout runs until `longWaitAt`, capped at `kBreakRepeat` when the exchange is breakable. On each timeout the loop cancels the exchange if a break is pending. Once `kLongWait` has passed, it calls `ReportLongWait`, which hands the handler only the backend pid. When the socket becomes ready the loop simply returns, so the handler cannot tell that the wait is over. The fix is a second argument, `waiting`. The handler is called with `true` after each long wait and with `false` exactly once when the answer comes. I track this with a local flag and a small closure that clears the flag with `std::exchange`, so the "ended" report fires at most once. I call the closure after `WaitForSocket` returns true. I also pass it into `WaitForSocket`, so that if the socket becomes ready while a GUI question is up, the monitor hears of it then, on the GUI thread, and can drop its own question together with the wait. The setter's users and the queue's implementation have to follow the new signatures, and those still need a look.

The late break comes from how `ExchangeCommands` reads answers. A break that reaches the server after the commands are done stops nothing. The exchange then ends with no error, and the operation commits into the block as if no break had happened. I record this as `brokenAfterAnswer = breakable && !error && BreakPending()`, set after the early return for a read in chunks. A chunked read has delivered all its rows, so it is never marked.

Marking the late break is useless unless the work can still be undone. Currently, for an operation inside a block, the release of the savepoint travels in the same exchange, so by the time the answer arrives the savepoint is gone. I could simply ignore late breaks, but the user asked to stop, and a statement that quietly takes effect is worse than one extra command. So when the operation is not opening a block and not a chunked read, I leave the exchange open and hold the release back. Afterwards `FinishExchange` sends either the release alone, or a rollback to the savepoint followed by the release. This is why `FinishExchange` has to take a span of commands instead of a single pointer, and the old `nullptr` callers become an empty span. `RaiseLost` then names the last command's SQL, or "SYNC" when the span is empty. The answers to the held-back commands are read by the next exchange, so this adds no round trip. For an opening block, the existing error path already rolls the whole block back; a late break now takes that same path and raises the broken error.

Edge cases come up on both sides. The closure may run both inside `WaitForSocket` and after it returns, so it must stay idempotent. A wait that never grew long must produce no `false` call at all. If an exchange carries a real error, the error takes precedence over the late-break mark.

Tests should pin down the following. The long-wait handler sees `true` and then exactly one `false`, including when a question is up at the moment the socket becomes ready. An update broken after the server answered is undone inside a transaction and raises `kBroken` with SQLSTATE 57014. An opening block hit by a late break is rolled back. Chunked reads are unaffected. `FinishExchange` with no commands still sends just the sync.